The batch tool cannot read the plain CSV that Excel saves on Windows. That file is Windows-1252, not UTF-8, so every row with an accented name is refused as "not valid UTF-8", and nothing tells the user why. The tool should accept `--encoding windows-1252` (and `cp1252`) and write the results as proper UTF-8. Without the option, it should explain the problem once. Separately, results should use the decimal mark the input tables were written in, including standard input. When the tables disagree, the tool should fall back to decimal points and say so once.

Today the tool probably treats every table as UTF-8. A cell holding a lone Windows-1252 byte, such as the ü in "Müller", fails with a per-row "column id: not valid UTF-8" error. That is correct, but it gives the user no way forward. The cause is simple: a spreadsheet's plain CSV on Windows is Windows-1252. I want two fixes. The first is an explicit `--encoding windows-1252` option, also accepted as `--encoding=cp1252`, that decodes the table before parsing. The second is a single leading hint, printed when a table is not UTF-8, that names both remedies: give the option, or save the file as CSV UTF-8. The per-row errors stay after the hint. They still show the id with the bad byte replaced by '?', and the exit code stays 1.

I am not going to guess the encoding silently. A heuristic would misread some valid UTF-8 and would hide from the user what was actually assumed. An explicit option plus a hint keeps the reading deterministic. The only thing the tool does detect is the UTF-8 byte-order mark. If a table begins with it and the user also asked for Windows-1252, the two statements contradict each other. I refuse that with exit 2, the usage-error status, and tell the user to leave out the option. I do not pick one of them.

Windows-1252 has five bytes that stand for no character, 0x8D among them. Decoding must not map these to replacement characters or C1 controls. Each one refuses its own cell, naming the row's id (already decoded, so "Müller" appears in UTF-8), the column, and the byte in hex. 0x80 is the euro sign and must decode normally. Output is always UTF-8, so "Müller" and "Café" come out as their two-byte UTF-8 forms inside the quoted id. The company column with its semicolon and euro must pass through without disturbing parsing. This matters because decoding happens before fields are split.

The second need is the decimal mark of the results. The tool already reads decimal commas, as the existing decimalCommas test shows. What I want to pin down is that results are written in the mark the tables were read with, using ';' as separator with commas. Standard input given as "-" must be settled the same way a file is. A table with no decimal numbers at all, such as one whose entry is the integer 40, has no say. So "none.csv" plus comma-decimal stdin gives semicolon-separated, comma-decimal results with CRLF line ends. Every figure is then formatted with commas, including "2,8" and "0,00112".

When one table uses points and another uses commas, there is no right answer. I fall back to decimal points with ',' as separator, because that is the tool's ordinary output. I print one line on stderr naming the disagreeing sources, for example "points.csv has decimal points and standard input decimal commas", so the choice is not a surprise. The exit code stays 0, because the numbers themselves were read correctly.

The tests should pin all of this down. For encoding: the exact hint text and its single occurrence ahead of the row errors; the clean run with the option, with empty stderr and UTF-8 ids in the output; the alias form with '='; the undefined-byte message; and the BOM conflict with exit 2. For the decimal mark: the comma-mark output across a file and stdin, and the single warning plus point-mark output when the tables differ. Both new slots also need declaring in the test class.